The extractors for VornRecoveredCreate and VornRecoveredLifecycle arguments are written out by hand, in the same way each time: look up the type, check the instance, copy the native value it holds. I want one shared way to accept "an instance of this type, taken as a copy of its value", so that later recovered or prepared types need no copy-pasted boilerplate.

Today RecoveredCreateArgument and RecoveredLifecycleArgument are each a struct with a Value of std::optional<T> and an out-of-line extract. The two extract bodies differ only in the type getter and the native type. Each calls the getter, returns raised() when it gives null, calls extract_instance, passes on the error, and wraps native_value<T> of the instance. Our binding header already has InstanceArgument<Type>, which does the first half. So I'll add InstanceValueArgument<Type, T> next to it. It delegates to InstanceArgument<Type>::extract, passes on the error unchanged, and otherwise returns Value(native_value<T>(instance->get())). The two structs then become aliases. This needs instance.h included here for native_value.

The behaviour should stay identical. A null type object still reports the raised error. A wrong type still produces extract_instance's message for that parameter. The copy is what lets the call later run without the lock. The out-of-line definitions in both .cc files go away. Tests should pin that passing the wrong object type still gives the same error, and that a subclass instance is still accepted.